Turning a size into megabyte text only works through a function that takes a file path, reads the file's size and adds the "Size : … Mo" label. A byte count cannot be formatted by itself, or with a chosen decimal separator. The conversion should be a plain function of the byte count and the separator, so it can be tested directly.

Today `SizeText(path)` reads the size with `GetFileSizeBytes`, divides by 1048576.0 and formats it with three decimals. It also wraps the number in "Size : " and " Mo". Because file reading, number formatting and label text sit in one function, a test of the conversion has to write a file, and the separator is always the user's. I am replacing it with `MegabytesText(bytes, decimal_separator)`, plus a one-argument overload that uses `UserDecimalSeparator()`. The label text moves to the callers: the window tests probably need a small helper that builds "Size : " + megabytes + " Mo".

The new test should pin several cases. Zero gives "0.000". 65536 bytes is exactly 0.0625 MB, a half at the third decimal, and the expected text is "0.063". 1572864 bytes with "," gives "1,500", so the separator argument is really used. Finally, 5 GiB plus 7 bytes is past 32 bits and must give "5120.000", unpadded at width 0, with the extra bytes lost in rounding.